The CSV layout for decoded IMU records, meaning the column header and how each row is written, lives inside the decode session, so nothing else can produce the same CSV. Another place that writes records to CSV would have to copy the column list and the formatting and then keep the copy in step by hand. I want one shared definition of the header and the row format that any writer can use, with output byte-for-byte the same as today's decode output.

Today `DecodeSession::writeHeader` appends a literal header (host_time, index, yaw/pitch/roll in degrees, x/y/z in mg, x/y/z in m/s²). The private `appendCsvRow` builds each row into `pending` from `hostTime` and the remapped `UART_RCV`. It uses the `RecordFormat` texts for degrees and m/s², and a local `appendNumber` helper for the index and the raw mg values. Everything is tied to the session's own buffer and member state, so no other writer can reach it.

I'll move both into a small shared CSV module: a header constant, and a free row function that takes the output buffer, the host time and the record explicitly. That way it needs nothing from `DecodeSession`. Making `appendCsvRow` public or static on the session would also expose it, but any other CSV writer would then depend on the whole decode session class just to format a line. The session keeps only the choice between the console line and CSV in `onRecord`. The `appendCsvRow` declaration leaves the header, and `appendNumber` goes with the row code because nothing else here uses it. The file has to include the new header.

The output must not change. The row keeps the same column order, the same `RecordFormat` texts without the console padding, comma separators, and a trailing newline. The header keeps its trailing newline. A test should pin the exact header text, and the exact row for a known record with negative angles and accelerations, so the session's CSV output stays identical and other writers can rely on the same bytes.